When a pair of acceptance bounds has its lower limit above its upper one, a search accepts no formula, so it runs forever or finds nothing. This can happen for 最大连错, 最大连对, 最后连错 or 最后连对. Inverted bounds should be noticed, and bounds given on the command line should be refused with a message naming the statistic.

Today AcceptanceBounds only stores eight numbers and checks a candidate's run statistics against them in accepts(). Nothing ever compares a lower bound with its upper partner. The CLI --bounds option fills the bounds from the arguments and returns them as they are. Stored settings are loaded bound by bound in two places, SearchSettings::load and the CLI's storedBounds. So an inverted pair goes straight into a search. I want the struct to answer two questions: whether the pair starting at an even lower number is inverted, and the first such pair as a readable refusal like "最大连错下限大于上限". A helper that maps the lower numbers 2, 4, 6 and 8 to the statistic names keeps the message text in one place.

The callers then react in their own way. The CLI prefixes the refusal with "--bounds: " and fails. Stored settings cannot be refused, so one shared SearchSettings::stored resets an inverted pair to its defaults, and the CLI reuses it. Equal bounds are not inverted, because the test is strictly greater than. Tests should cover each pair's name, the first-inverted ordering, equal bounds being accepted, and the stored-settings reset.